The INI fuzzer only exercises the in-memory path: it sets a key with WithIniValue and checks the result with FindIniValue. IniFile now reads and rewrites settings files a block at a time rather than holding the whole file. That streaming path has no fuzz coverage, so it could quietly drift from the in-memory text on odd inputs: a missing final newline, a byte order mark, or lines that cross block boundaries. The fuzzer should also write each input's key into a real file through IniFile and check that the file matches the in-memory result, both byte for byte and when read back.

Today LLVMFuzzerTestOneInput splits the input into section, key, value and a second section and key, then treats the rest as INI text. It computes found and updated in memory and checks invariants on them, such as CheckInteger and the byte order mark handling. IniFile's header now promises that WriteString writes the same bytes as WithIniValue, while reading and writing in blocks and keeping no lines. That promise is what I want to fuzz, because block-at-a-time logic is where boundary mistakes hide, and WithIniValue is a ready-made oracle for it. I won't write a second model of the expected file.

I'm adding a CheckFileWrite step right after the CheckInteger check. It writes content verbatim (binary, truncating) to a scratch file, then constructs an IniFile on it and calls WriteString. WriteString returns a falsy result on success, so I check its negation. Next it reads the file back whole and requires it to equal updated. Finally it compares ReadString against FindIniValue on updated. For the fallback I use "\n": no value read from a line can contain a newline, so a missing key cannot be confused with an empty value.

The scratch file costs some thought. Making a fresh temporary file per input would be slow and would litter the disk if the fuzzer crashes. Instead I create one per-process folder with mkdtemp, lazily, inside a static initializer. The folder has a random name, so parallel fuzzing jobs don't collide, and it goes in /dev/shm when that directory exists, falling back to temp_directory_path otherwise. IniFile probably syncs on every write, and on a memory file system that costs next to nothing. An atexit handler removes the folder with remove_all. The path string has to outlive mkdtemp's in-place edit, so it lives in a function-local static, and RemoveScratchFolder reads that same static. The file name uses an upper-case extension only to vary the name. It doesn't matter for behaviour.

What a failure should catch: any byte difference between the streamed rewrite and WithIniValue, including in how a last line without a newline is ended, how the byte order mark is kept, how a missing section or key is appended, and how long lines are handled across block boundaries. It should also catch ReadString disagreeing with FindIniValue on the same text. The new headers are filesystem, fstream and iterator, and the file's top comment needs to describe the second check. Unit tests already pin down bounded memory separately, so the fuzzer only needs to check equality.